Labels in the Qt monitor name a font per language, and the existing test only checks that the requested family, pixel size and weight are set. It does not check that the named face is really installed and really has the glyphs. A Japanese or Chinese label could therefore render as boxes, or through a per-glyph fallback, with no failure. Tests should catch that case.

Today `LabelFont` takes a language name, a size and a bold flag and returns a QFont. `TheLanguageChoosesFamilyAndHeight` compares `font.family()`, `pixelSize()` and `weight()` with expected values. Those values are only what was requested. Qt keeps the requested family even when fontconfig resolves it to a different face, so the test passes whether or not the face exists. It also proves nothing about coverage: a family could be found and still lack CJK glyphs. In that case Qt would fill in missing characters from whatever face it finds, one glyph at a time. I want a test that checks what was actually resolved.

I use `QFontInfo(font).family()`, which reports the matched family rather than the requested one. For Japanese, SChinese and TChinese I expect "WenQuanYi Micro Hei", and for German I expect "DejaVu Sans". This probably means `LabelFont` maps those languages to the installed faces in place of the Windows names, so I need to check that mapping and the expectations in the existing table. For coverage I take `QRawFont::fromFont` and call `supportsCharacter` on each UTF-16 unit of a sample string. The samples are kana and kanji, simplified and traditional forms of the word for "drive", and German umlauts plus ß. All of them sit in the BMP, so checking per code unit works without surrogate handling. When a check fails, the unit is printed in hex so the missing character is easy to identify. The test depends on these fonts being installed on the build machine, and that probably needs confirming.